Converting a Python sequence into a bound list behaves badly with very large inputs. A sequence that claims a huge length is read item by item until memory slowly fills up, instead of failing at once with a MemoryError the way list() does. While a long C-backed sequence such as a range is being read, Ctrl-C is ignored until the read finishes. Both should behave as they do for the built-in list().

Right now extract_list takes the sequence's length hint and reserves at most 1 << 20 elements, because the hint was treated as untrustworthy. It then pulls items from PyObject_GetIter in a loop and push_backs each one. The result is that a sequence reporting an enormous length is never rejected. The vector just keeps growing until the process runs out of memory, and that takes a long time. I'd rather follow list() and trust the hint completely. If the length is more than the vector's max_size, I throw std::bad_alloc before reading anything, which probably gets turned into a Python MemoryError further up. Otherwise I reserve the full length. Keeping the cap would only put off the failure. Once the cap is gone, std::min and <algorithm> aren't needed, and <new> has to be included for bad_alloc. A negative hint is already reset to 0 earlier, so the cast to size_t is fine.

The other problem is signals. A range produces its items in C, so no bytecode runs during the read and the signal handlers never get called. I'll call PyErr_CheckSignals every 4096 items using a countdown, and if it fails I throw through throw_python_error. Checking on every item would cost too much. The doc comment for extract_component_list should list both new ways the function can fail. For tests, I want one showing a __len__ beyond max_size raising MemoryError with no item read, and one showing that a pending signal raised during a long range read, after at least 4096 items, cancels the conversion.